When a batch conversion is interrupted by a crash, a signal or a power loss, the next start should tell the user about the files left unconverted and when that happened. The app should offer to convert them now. The command-line tool should point to "kestrine-cli --resume". Without this, users do not know that a batch was cut short.

This file already holds the user-facing text for batches, such as SummaryText, BatchWhy and SignalName, but it has nothing for a batch found orphaned at start-up. The record side is gaining a way to take the oldest orphaned record that still has files to convert. With that, the GUI needs a question to ask and the CLI needs a line to print. I add InterruptedQuestion under the "Kestrine" translation context and InterruptedCliLine under "kestrine-cli". Both go through QCoreApplication::translate with %n so translators can get plurals right, rather than building the string by hand the way BatchWhy does. The record keeps the interruption time as seconds since the epoch. I turn it into a local short date-time with QLocale and QDateTime::fromSecsSinceEpoch, in a small shared helper.

There are two edge cases. Casting size_t to int for %n is fine at realistic counts. The %n plural only takes effect once a translation exists, so the untranslated English reads "1 files" for a single file. A test should check that the count and the formatted time both appear in each string. It should also check that the CLI line names --resume.